Printing a range of pages is slow because each page's job must be fully delivered to the printer before the next page is even drawn. The next page should be drawn while the previous one is still on its way. The outcome the caller sees must not change: the same jobs, titles, page count, error messages and final current page as if every page had gone out before the next began.

Right now the loop in PrintPages sets CurrentPage and jobTitle_, then calls RenderPage on the page image's canvas with the job flag set. That call begins the job, draws it on the job's own canvas and ends it, so nothing overlaps. I want to drive the job from here instead. I will begin it with host.BeginJob(jobTitle_), draw into it with RenderBlocks at the printer's PixelsPerMmX and PixelsPerMmY, and then Send it without waiting. Then I only learn the previous page's outcome through host.WaitForSent, called just before the next Send and once more after the loop.

The hard part is keeping errors reported in order. I will track the page that is still out and settle it with a small lambda. When the sent page failed, the lambda sets CurrentPage back to that page and throws with the kJobNotEnded message. That failure has to come first. If the next job is refused, I build the kJobNotStarted text, settle, then throw the refusal. If drawing throws, say a cell that does not convert, I abort the half-drawn job, settle, and rethrow. If settling throws, I abort the current job before it propagates. When progress stops the run, the loop breaks and the final settle still runs. So the page that was out is counted, and a late failure still surfaces.

Tests against a fake host that sends ahead should check several things: titles, which jobs ended or were aborted, the message, the result count and CurrentPage. They should cover a whole run, an early stop, a page failing on its way, a bad number, a refused job, and those combined. Every job after the first should be drawn while one is still out, and none should be left in flight.